Stopping a parse that is reading a large JSON document does not take effect quickly. The handler that routes parse events checks for a stop request only at a few points, so a long run of small events can go on for a long time after a stop is asked for. A stop should be noticed within a bounded number of events, however little work each event does. Normal parsing should not get noticeably slower.

The handler receives SAX-style events: Value, String, StartObject, Key and StartArray. Each one is dispatched through Route to whatever handler is active for the current At state. It also holds a meter, and meter.CheckStop is how a stop request shows up. As far as these handlers go, no opening or scalar event asks the meter. If the meter is only consulted when enough cost builds up, for example through document_cost, then a document made of many cheap events could run on without ever reaching that check. I still need to confirm where CheckStop is called today.

Calling CheckStop on every event would be the simplest fix, but asking the meter probably costs more than the per-event work itself. Instead I keep an unsigned event counter and check the meter every 1024 events, which bounds stop latency by event count rather than by cost. I tick in every opening or leaf event, and also in Key before its early return for non-line states. End events are left alone because each one pairs with a start. The counter can wrap, but 1024 divides the range of unsigned, so the checks stay exactly 1024 events apart and wrapping does no harm. A test should feed a document of many tiny scalars, raise a stop, and check that parsing ends within a small number of events.